When several PDFs are combined, everything a source's catalog holds for the whole file is lost. Layers and their default on/off states, embedded attachments, associated files and the tagged structure tree do not reach the output, so combined documents lose hidden drafts, attached data and accessibility tagging. Every source's layers should survive with their states, panel order, radio groups, locks and automatic states. Attachments should keep their bytes under names that do not clash. Tagged sources should stay tagged without colliding with each other. Whether a source lost data should also be judged more reliably than by libqpdf's warning wording.

Today `SourceCopy` copies pages, form fields, labels and resources, and `commit` hands the writer only what `settled_` carries: resources, an appearance and the NeedAppearances flag. Nothing reads the source catalog's /OCProperties, the /EmbeddedFiles name tree, /AF or /StructTreeRoot. A combined file therefore shows every layer's content, drops attachments and loses tagging. The same file also decides whether a source lost data by matching fragments of libqpdf warning text in `losesData`, `harmless` and `outOfMemory`. That list of phrases ("treating stream as empty", "unexpected EOF", and so on) is brittle and says nothing about which object the warning belongs to.

For the catalog parts I want each source to gather its share into `settled_` while it settles, and the writer to merge all sources at the end. A `settleCatalogParts` step runs in `settle` after the form merge and before `drain`, so the objects it references get output numbers in the same pass. Layers become a `SourceLayers` value that holds group output numbers, the off list, /Order text, radio groups, locks and /AS usage, so the writer can build a single /OCProperties. A source that hides a group through /BaseState /OFF must come out the same as one that lists the group under /OFF. Attachments go through `uniqueAttachmentKey(key, ordinal_)`, because two sources can both attach "data.xml". /AF items are passed along as they are. A flag such as `catalogPartsSettled_` keeps the work from running twice when `settle` runs again.

The structure tree is harder because page objects point into it through /StructParents and /StructParent while they are serialized. I start it in the constructor (`startStructure`) so the key base and any role, class and ID renames are known before any page object is written. The serializer then asks `structureValue` whether a key's value changes in the copy, and that covers shifted parent-tree keys and renamed /S, /C and /ID entries. The tree itself is settled in `release` after `settle`, when every element it reaches has been copied. The root becomes one element (`structPart`) under the combined root, and parent-tree entries and IDs go to the writer in `commit`. I rejected renumbering parent trees afterwards in the writer, because the page objects would already be written with the old keys.

For warnings I drop the phrase matching. Instead, warnings are collected just before each object is written, so they belong to that object, and a stream is judged by whether its data came out short or fails to decode (`judgeStream`, `streamIntact`). `writeStream` calls that judgment where it used to only count unread streams. `collectWarnings` stays declared and is now called from `writeObject`, so its new form needs to live wherever that judgment ends up. The `QPDFExc` include is no longer needed here.

Tests should combine real files through `PDFDocument`. Two files with identically named layers, one hiding Draft through /OFF and one through a base state of OFF, must both keep Draft hidden. Radio groups, locks and usage must carry over. Two sources with the same attachment name must produce two distinct keys with the original bytes. /AF entries must survive. For tagged sources, parent-tree keys must not collide, /StructParents on pages must match the shifted keys, and clashing IDs and role names must be renamed consistently.